When an approved send times out before the network confirms it, the request details call it "Failed". The transfer may in fact have gone through, and someone who retries could pay twice. The details should say "May have landed" in that case, keep its signature, and stop saying "Failed".

Right now request_outcome_lines in the TUI gives one of two results for a decided request: "Succeeded" when the outcome's success flag is set, "Failed" otherwise. A send whose confirmation never came back has success false, but its error ends with a fixed note: "The transfer may have landed: check signature … before any retry". The node took it, so "Failed" is wrong. I don't want to pattern-match that prose in the UI. I'll call the shared core landing helper, may_have_landed, which the daemon and the wallets tab already use. It only counts the note when the note carries its signature, and only when success is false. The Error and Signature rows stay as they are, so the note and the signature still appear underneath.

The test builds a listed wallet_send that is Approved and has that outcome. It checks that the text contains the row "Result:      May have landed" and that "Failed" appears nowhere, not even inside the error text. An ordinary failure should still read "Failed".